The toggle button repaints its whole look every time it is drawn: the filled face, the border, the shaped caption text and the lamp with its rim. On a panel with many toggles, or one whose state flips often, this redraw work adds up. The graph, track bar and gauge already keep parts of their picture as images and copy them. The toggle button should do the same for its look in both lamp states. Every picture must still match, pixel for pixel, what direct painting would produce, including while the button is held down.

Today paint() fills the face, in the pressed colour when FButtonState is set. It then strokes a 2-pixel border, sets the text pen and draws FCaption inset from (5,5), and finally fills and strokes the lamp ellipse from LampRect(), unless that rect has no width. All of this runs on every paint. The lamp colour flips between FLEDOnColor and FLEDOffColor as the value changes, so a single kept image would be thrown away on each flip. I want two slots, one per look, keyed on everything that shapes the picture: width, height, face colour (already resolved for pressed), outline, font colour, lamp colour, font size and caption text. That key becomes a defaulted-equality struct in the header, held by a TLayerSlots with 2 entries, and paint fills in its fields before each draw.

The drawing code moves into the lambda unchanged, except that it paints onto the passed painter. The local lamp rect is renamed because lamp now names the colour. The open question is exactness. The caption and the lamp are drawn over the face and border, so a copied image equals direct painting only if whatever lies under them is fully opaque and pixel-aligned. So I pass exact only when the face alpha and outline alpha are both 255 and OnWholePixels holds for R. Otherwise the slots must fall back to painting directly. This is unlike the LED, where only the fill is kept and the rim is always stroked directly. Here the caption and lamp sit inside the face, so the whole look goes in one image.

The pixel-equality test list should gain toggle pictures: on and off states, a translucent face, the held look driven through a real scene mouse press, fractional positions, rotation and ratio 2. After SetState or a text change, the next frame must show the new look.